The day traffic SVG runs its figures together, so they are hard to read. The summary line gives the peak as its interval followed by a bare number. Each calendar cell's tooltip is one space-separated string of date, weekday, state or detail, and volume. When a detail itself ends in a number, such as a percentage or a time, the day's volume cannot be told apart from it. Label the pieces so each one reads unambiguously.

In svgDoDia the summary builds "pico <interval> <volume>, FHP ..." when t.pico.volume is above zero, and "pico -" otherwise. The calendar title for each DiaCalendario is c.dia, the weekday name, then either c.detalhe or NOME_DIA[c.estado], then c.volume, all joined by single spaces. A detail like "1 intervalos com passagens sem registro (18:00)" is followed directly by the volume, and a reader can take that trailing number for part of the detail. This gets worse now that the day shown can carry day-health details with their own counts and percentages, such as invalid readings per lane. The fix is punctuation and labels. The peak volume goes in parentheses with "passagens", and the title uses ": " after the weekday and "; volume " before the count. I keep the order of the pieces and the escaping through esc, so the calendar's structure does not change.

The "pico -" branch and the V85 suffix stay as they are. These strings are read back by the traffic test through the <title> elements, so the expected titles have to change to the new form. The test should cover a plain state ("sem passagens; volume 0"), a detail with a time, and a detail whose text contains numbers and a percentage, all matched exactly.